When a transaction pushes a queue message and the push fails (empty or over-long name, oversized payload, a corrupt counter, exhausted ids, or a store error), each transactional caller turns the error into text on its own. The same failure can then read differently depending on which operation hit it. Every transactional domain operation should report a push error in the same words.

Right now `push_queue` runs inside the caller's transaction and returns its own `QueueError` kinds: Engine, EmptyName, NameTooLong, PayloadTooLarge, InvalidRecord for a counter that is not 8 bytes, and IdExhausted. Its comment leaves each caller's layer to report these "in its own words", so the wording can differ between callers. Streams are moving toward shared planning code that reads through a transaction. Once streams, topics and queues all mix inside one transaction, one failure should read the same no matter which domain raised it. I will declare a single translator next to `push_queue` and change its comment to point callers at it.

The translator gives one fixed text per kind a push can yield. Engine keeps the engine's own text after "store error: ". InvalidRecord becomes "transactional metadata is corrupt" and IdExhausted becomes "transactional counter/offset is exhausted", so the queue's words line up with the other domains. Kinds a push never yields fall back to the queue's own text instead of being forced into this wording. The existing transactional callers probably need switching to it, and I still need to check each one. Tests should cover each listed kind with its exact text, the engine text carried through, and one non-push kind keeping the queue's text.